The channel grid can only be edited one cell at a time. There is no way to insert an empty channel and push the ones below down, to delete several channels at once, to remove channels and close the gap, to move channels up or down, or to sort them by frequency or name. Nor can one list value, such as a scan-add setting, be applied to a group of rows. Users should be able to select whole rows (header click, Shift, Ctrl, Ctrl+A) and use a context menu and keys for these operations. Each operation should count as one edit. The option row's reference to a channel should keep pointing at that channel when it moves.

Today the grid has one current cell and nothing more. In `Commit`, a chosen list item goes to the edited channel only: through `SetListValue`, or by setting `scanAdd` directly for the ScanAdd column. `Keep` then stores it and `configurationEdited` fires. Nothing sets up row selection or a context menu. So rearranging a codeplug means retyping channels by hand, and each changed cell raises its own edit notification.

The row arithmetic itself (insert, delete, delete-and-move-up, move, sort) fits better as pure functions over a `ChannelList` that return a rearranged list plus a `from` mapping. I expect those to live in a separate channel rows unit that the form's header pulls in. I want that unit to stay free of Qt. The form then needs a single `Apply` that takes that result. It stores each channel through `Keep` while redraw is off and remaps `createdRows` through `from`, so rows typed into since the last refresh keep their "Off" defaults. It also rewrites the byte at `kChannelReference` when the referenced channel is in use and moves. If that channel vanishes, no entry of `from` points at it, and the reference becomes 0xFF. `Apply` emits `configurationEdited` only once, and only if something changed. That gives one notification per user action.

Selection comes first. I switch the table to `ExtendedSelection` and make the vertical header clickable and highlighting. `SelectedRows` reads whole-row selection from the selection model. `TargetRows` falls back to the current row, clamped to 1..`kChannelCount`. Two existing paths fight this. A plain click on a cell normally clears a multi-row selection. I filter mouse presses on the viewport: with no modifier and no open editor, a click inside a selection of several rows only moves the current index and takes focus. The grid's `SetCurrent`, which `Commit` calls for OptSignal, would reset the selection the same way. So it has to leave a multi-row selection alone when the target row is inside it. There is also the case of picking the item the edited row already shows. `CommitEditor` returns early when the value is unchanged, so I add a `commitUnchanged` hook. It makes the commit run for list columns whenever `SetsSeveral(row)` holds.

For applying a list value to many rows, I reuse the same choose lambda on a copy of the channels (via `Unchanged`). Rows that are not in use are skipped, so a setting never turns an empty row into a channel. The whole copy goes through `Apply`.

The actions are `QAction`s with `Qt::WidgetShortcut` added to the grid, so an open cell editor keeps Delete and Insert for itself. Each one calls `editing->CommitOpen()` first so a half-typed value is not lost. They are captioned in `RefreshChannel` so the language follows. Insert is refused with a warning when channel 128 is in use. Deleting several rows that hold at least one used channel asks first, with No as the default. Move keeps the selection on the moved rows, or moves the current cell if there was no selection. Sort works on all rows when fewer than two are selected. Right-clicking a header outside the selection selects that row first.

Tests should cover these. Insert on a full last row is refused, with no change and no signal. The reference follows a moved channel and becomes 0xFF when its channel is deleted. `createdRows` follows its rows. Each operation emits exactly one `configurationEdited`, or none if nothing changed. A list choice across several selected rows skips empty rows and applies even when the edited row already showed that value. A plain click keeps the multi-row selection.